Each TcpClient connection makes the process bigger for good. Devices that log in and out over and over leave memory resident after their connections end. After about a thousand connections that is tens of MiB, and the growth shows no sign of stopping. A long-running service that sees devices come and go cannot live with this. What a connection's receive side takes should go back to the system when the connection ends. Repeated rounds of connecting, receiving a message and closing should leave resident memory roughly flat. A test should guard that behaviour.

Today the client's receive loop gets its buffer from calloc, at the framing's bufferSize or the default, which the comment there puts at 1 MiB. The hope was that calloc's zero pages become resident only when a large message arrives. That holds for a fresh mapping but not for a block the allocator hands back out. When a receive thread ends, its 1 MiB block probably stays in that thread's arena. The next connection's calloc then zero-fills the reused block, which touches every page and makes it resident. So memory grows with the number of connections the process has seen, not the number open now. My fix in the client maps each receive buffer anonymously and unmaps it when the loop ends. Fresh anonymous pages still read as zero, which is what the framing expects. A guard page right after the buffer keeps an overrun fault immediate. I prefer that to tuning malloc arenas or trimming, which depend on the allocator.

In this test file I want a test that pins the outcome, not the mechanism. I read resident bytes from /proc/self/statm and multiply by the page size. I start with one round of a single connection so first-use costs fall before the baseline. Then I run 32 rounds of 32 connections open at once. Each client connects to the listener, the peer writes one framed 16-byte-body message, and I wait for every recorder to see the message. Then I close the peers and wait for every close. A round that fails to connect or deliver fails the test rather than quietly measuring nothing. I expect growth to stay under 8 MiB. Before the fix, many MiB should be held.

The sanitizers' allocators and shadow memory grow on their own, so under ASan or TSan I skip only the final check. The rounds still run there. The new code needs fstream and memory. The benchmark's InstantPeer holds every connection thread and fd until it is destroyed. That needs to reap ended connections too, so that a churn benchmark measures the client alone.